The mix output keeps mix inputs that are built ahead of time, with their threads already running, and binds them to a play item only later. Because of this, an input can exist with no item, and that state has to be handled in several places and torn down separately. I want each mix input created for its item when the item is added, so that every input always has an item and its lifetime is simple again.

Today CMixOutput::AddInput takes a spare through TakeSpareInput and calls Bind on it under the state and block locks. A spare's thread waits in Run on the quit and work events before it calls Serve. Serve calls PrepareSpareInput to make the next spare, both when OpenSource fails and when its queue runs dry. The output's destructor then has to quit and release whatever spares remain. All of this means m_item can be null, so the CMixInput destructor and Quit each carry an early return. UpdateWorkEvent also tracks m_workSignalled so that it skips redundant SetEvent and ResetEvent calls. I'll drop the spare constructor, Bind, Serve and that flag. The item constructor will again AddRef the item and the output and call SetHasMixInput itself, and AddInput will construct the input directly with new CMixInput(item, this).

The cost is that the input's thread now starts under the output's locks, which the spare scheme was meant to avoid. I accept that in exchange for an input that is never unbound. Run goes straight to OpenSource. Quit and the destructor can assume m_item is set. In the output's header, m_spares, m_spareLock, kSpareInputs and m_makingSpare probably go too, and that still needs a look. The play-manager test loses its InputMismatches helper and counts the tracks it expects to render inline. A test should still pin down that the tracks that overlap the minute after the play position, plus the next primary track, have inputs. It should check this at both start positions, 0 and 75000000.